When the host runs a model library without --circuit and with a dispatch CSV, it checks for writer conflicts only against the circuit named after the library. A renamed copy of the library really runs the circuit of a parameter file in the current folder, and that circuit goes unchecked. The check should cover every circuit the library might run there.

Today DefaultCircuit turns the library's file name into a single circuit name. It strips a leading "lib", cuts at ".so" and appends '_' if the name does not end in one. Without --circuit, the Host's FilesOfTheRun builds one RunFiles from that name, and the CSV refusal is tested against it alone. The library does not say which circuit it runs in the current folder. It picks it by its own name, so a copy named otherwise runs a circuit we never considered. Since no run starts without a NAME.data parameter file, every stem of a .data file in the current folder is a candidate.

I'll turn the function into DefaultCircuits, returning the derived name first and then every other .data stem, skipping the stem that equals the derived name so nothing repeats. A folder that cannot be read only yields the derived name, because the iterator's error_code ends the loop quietly. FilesOfTheRun then returns a vector: one entry when --circuit is given, otherwise one per candidate with no extension. The dispatch check loops and refuses on the first conflict it finds. Other callers of FilesOfTheRun probably need a look. Tests should cover a renamed library with a foreign .data file, an unreadable folder, and the derived name's own .data file not being listed twice.